Saving the settings can freeze the game window for up to two seconds when another game is saving into the same folder, because the save keeps waiting for it. When a save fails, the only message is a generic "could not be saved", even when the cause is clear: something sitting under the temporary file's name, or another game saving at that moment. The save should never wait on another game, and the message should say which of these went wrong. A settings file that has grown large should still give its settings from its start instead of reading as unreadable.

Today `sostituisci_file` returns a bare bool. Inside it, `apri_temporaneo` tries a non-blocking `flock` in a loop, sleeping 5 ms between tries until a 2-second deadline passes, and returns -1 for every failure. Since the save runs on the window's thread, that loop is where the window stalls. The bool also drops the cause, so `Set_Write` can only show one general message.

A shorter wait would still freeze the window, so I will not wait at all. `EWOULDBLOCK` from the lock becomes "another game is saving" at once. The loop stays only for the rename race, where the name now leads to a different file than the locked one, and for a temporary name that was another name of a file; it gets a small fixed count of tries instead of a clock. I sort the errors this way. `ELOOP`, `EISDIR` or `ENXIO` on the open, or a non-regular file at the temporary name, mean the temporary name is in the way. Any other failure to open or stat blames the file or its folder. `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` still let the save go on without a lock. The result carries the reason and the temporary file's path, so the caller can name that file in the message. In every failure, `p` must stay as it was.

The file reader moves out of this header into the toolkit, where the song loader can use it too. `Set_Read` switches to reading only the start of the file, capped at `kMassimoImpostazioni`. Tests should check these cases: a held lock returns the other-save reason without delay, a link or folder at the temporary name gives its own reason, a folder at `p` gives the file reason, the reported path matches `file_temporaneo(p)`, and `p` is untouched in each case.